A CONTROL poke whose command cannot be run, such as one naming an unknown station, still stores the text and answers the D-Bus client with plain success. The client therefore never learns the command was dropped. Such pokes should instead fail with a distinct error whose message says why the command was not executed.

Today TDdeService::OnPoke refuses only system-topic pokes, empty values, or a false return from PokeReceived; anything else succeeds. The dispatcher's Report builds a line of the form "Command X not executed: why", but it only posts that line to the status sink. So a poke of POLL,NOWHERE,CURRENT keeps its text and returns OK, and the reason is lost to the caller. I will not reuse the Refused error, because the poke was actually accepted and the stored text stays readable. Clients need to tell "refused" apart from "stored but not run", so I am adding a third D-Bus error name next to Refused and NoAdviseLink.

Report gains an optional out-string and ExecuteCommand clears it at the start. The events side then probably exposes PokeNotExecutedReason, which still needs wiring through. OnPoke returns the new error when that reason is non-empty. The test must pin the exact error name and message ("unknown station \"NOWHERE\""), and check that the value is still requestable and no port request was queued.